When a program is streamed to the adapter, the line goes idle between pieces. Each piece has to drain completely before the worker reads and prepares the next one, so the send pane never runs ahead of the line. The stream should instead keep the line fed: the next piece should be prepared while earlier bytes are still going out. Xon/Xoff holding, ordering and exactly-once delivery must keep working, and a test should cover all of this.

Today SerialWriter::write replaces Pending with the new bytes, wakes the link and waits until Position reaches the end, so each write blocks until every byte has been taken. playSend calls line.write for each SendPiece-sized piece, so the line sits idle while the worker fetches and transforms the next chunk. I want a queue(bytes, backlog) call that appends behind the unwritten bytes and returns once at most `backlog` bytes remain. write becomes the zero-backlog case of a shared put(). Before appending, put() drops the bytes already written and keeps the byte still at Position. The written() callback has to notify when the remaining count falls to the backlog the worker is waiting for, not only when the buffer is empty. For that I record that backlog in a member, with -1 meaning nobody is waiting. reset() now also has to clear Pending, otherwise stale queued bytes would go out after a cancel. AdapterLine gets a queue defaulting to write, ATThread forwards it, and playSend switches to queue with SendPiece as the backlog.

The test should drive the writer with Xon/Xoff obeyed and held from the start. Nothing may be written before DC1. After DC1, the worker's queue() of about 400 numbers with backlog 1000 must return while part of the text is still unwritten. A DC3 must stop the writer within two characters, and after a final DC1 the written stream must equal text + "END" exactly once and in order, since write() follows the queued bytes.